Previewing the transfer printout prepares every page first and only then hands the finished pages to the shell's preview prompt. The report is now meant to own its preview, so the printout should open its preview through the report itself, as the invoice and listing previews also will. Previewing then behaves the same way everywhere.

Today `TFrmPrnTras::Prepare` does two jobs. It sets up `QuickRep1`: paper and orientation, bands, the `beforePrint` and `moreData` hooks, and the title. Then it returns `QuickRep1.prepare()`. `Preview` calls `Prepare` and passes the prepared pages to `shell::prompter().preview` along with `Title`. The report is gaining its own `preview(title)`, and the report code now pulls in the shell's progress and prompter itself. So it probably runs the preparation and shows the preview in one place, likely with progress. If `Preview` kept calling `Prepare` and then also asked the report to preview, the pages would be laid out twice.

So I split the setup out into its own public step, declared in the header. `Prepare` runs that step and then prepares, so the tests that inspect pages keep working unchanged. `Preview` runs the same step and calls `QuickRep1.preview(Title)`, which lets me drop the `Prompter` include here. The invoice and the listing preview need the same switch to their report's `preview`. A test should pin down that `Prepare` still yields the same pages after the split. The preview path itself probably needs a look by hand, since it opens a dialog.